The offline career tests can only fly missions in which nobody stops the enemy's landing craft. In the sample, those craft carry Japanese armour to Hagushi, meet the Marines, and the Allied zone is lost. Nothing covers a player who sinks the loaded transports and so keeps the war going. I want ten such missions flown, keeping every invariant, with the files after the first and the tenth matching reviewed goldens.

Today `FlyMission` gets the mission text, the locations text and a list of happenings. `kShip` sinks one enemy ship, but the flyer has no idea which ships carry a column. That knowledge lives in the campaign's columns.tavrek, which it never reads. `FlightTally` only reports victories and ground kills, so a test cannot tell whether any loaded transport went down. I'll add a happening kind that sinks every ship of the mission that carries a column. A chief counts as loaded when a columns.tavrek line places a column "@N_Chief". I'll pass the columns text in as an extra argument with an empty default, so existing callers still compile; an empty text sinks nothing. `CareerRun::Fly` will read columns.tavrek and pass it along.

I place the new kind after `kBridge` and leave `kHappeningKinds` unchanged. That way `ScriptedHappenings` (modulo `kHappeningKinds`) never draws it, and probably `RandomHappenings` doesn't either, so the existing mixes and their goldens don't shift. The new mix is just the transport sinking followed by the usual scripted mix for the cycle. Sunk ships are erased from `columns.ships`, so a later `kShip` cannot sink the same one twice. Each one also counts in `ground_kills`, because the cycle check credits ground kills, and separately in a new `transports_sunk`. A cycle may have no loaded ship, so the test should run ten cycles checking invariants, reload/save and goldens at cycles 1 and 10, and only require that the total sunk is above zero.